The "please wait" window shows a single-line message under its caption, and it is getting cut off. The messages now describe in words what is being read, such as a column named in words instead of a field code, and these are often long. The window should show up to two lines. Anything longer should end in an ellipsis so the start stays readable, and the full text should stay available on hover.

Today TfrmAguardeVista puts m_mensagem at 96,50 with a size of 290 by 22. That is one line of Tahoma 11, centred. defineProgresso just calls setText with whatever it is given. Now that callers build messages from descriptions in words (the composition window names columns through CampoEmPalavras), the text probably runs past the label and gets clipped somewhere in the middle. I'll turn on word wrap, move the label up to 46 and make it 34 high, so two lines fit between the caption and the progress bar. I keep the 290 width.

A wrapped label with too much text would still spill or clip at an odd spot. So in defineProgresso I measure the text with QFontMetrics from the label's font. If horizontalAdvance fits within twice the width minus 40, I set it as is. Otherwise I elide it on the right to that budget. The 40 is an allowance for wrapping breaking early at word boundaries; it is a heuristic, not an exact fit. The full text goes into the tool tip either way. A test should check that a short message is left untouched, that a long one ends in "…", and that the tool tip always holds the original text.